When a FindList line is answered today, a product gets only "exact" or "begins". A product whose old designation matches the line cannot be found this way, and there is no way to mark it. Each listed product should carry its own grade, including an "old" designation match, so clients can rank the answers and choose among them.

Today the body builder takes a CatalogueIndex::LineMatches from index.lineMatches. That result holds one `exact` flag for the whole line. Every row it writes gets Lists::Exact or Lists::Begins from that flag. So a line either matched exactly or by prefix as a whole, and a product found through its old designation has no word of its own. The protocol now names three grades, Same, SameOld and Begins, and gives each a word in Lists::GradeWords. The index is moving to a per-grade split, so lineMatches should return a Found that carries a grade for each position. The Match cell then comes from Lists::GradeWord(found.grades[p]).

A single line-level flag would be wrong once same and old matches mix in one answer, so the grade has to be per position. The cut at MaxProductsPerLine stays as it is: ask for one more than the limit, list at most the limit, and add a note when it is cut.

The client now maps an unknown word to Begins, so older and newer servers still interoperate. Tests should check that a line matching both a designation and an old designation lists the "exact" rows before the "old" ones. They should also check that each row's word matches its own product, and that the cut still triggers at MaxProductsPerLine + 1 matches.